The band-screen test fixture carries its own copy of the phone-window setup. That copy forces English texts, builds a plain root screen with a navigation stack over it, pushes the screen under test, reports the top screen and looks up localized strings. Other screen tests need the same setup, so the plumbing is duplicated and can drift. The band-screen world should rest on the shared screen-stack fixture. Band tests should keep working unchanged, and only the band-specific setup and helpers should stay in this fixture.

Today DevicesScreensWorld derives from UiTestWorld. In SetUp it writes "en" into the AppleLanguages user default and reloads Localization, and in TearDown it reloads Localization again. It owns a root BaseViewController and a BaseNavigationController. showOverRoot makes the window root, settles, pushes the screen without animation and settles again. topScreen returns the navigation's top view controller, a templated show wraps showOverRoot, and text looks up LocalizedString. None of that is about bands. It is the generic "screen on a stack in English" setup, and a shared ScreenStackWorld in the test support area already provides it.

So I'll rebase the class on ScreenStackWorld and delete show, showOverRoot, topScreen, text and the root/navigation members. SetUp and TearDown then chain to ScreenStackWorld's versions instead of doing their own language handling. I could keep thin wrappers here that forward to the base, but they would just shadow the shared helpers for no gain. The includes for Localization, UserDefaults and BaseNavigationController go, along with the forward declaration.

What stays local is the band-specific part: registering the QZVBLERetrieveConnectManager shared instance in SetUp, and in TearDown clearing the window's root view controller (when there is a window) and forgetting the simulated links, followed by the base teardown. tapBack, notices, alerts, cards and listedNames also stay. I still need to check that ScreenStackWorld offers show, topScreen and text with the same signatures and protected access, that its teardown restores the language the way the old reload did, and that the base teardown is safe after the root has already been cleared here. The existing band tests are the pin. They should compile and pass without edits, which shows that the screens still appear over a root, that the top screen is still reported correctly, and that English texts still match.